In the SimConnect message tests, one putHex call in ReadsTheFieldsAtTheirOffsets runs past the project's line-length limit. That makes it hard to read and trips the formatter or style check. The line should be wrapped to fit, and the test's behaviour should not change at all.

In ReadsTheFieldsAtTheirOffsets, the second putHex call writes a long hex string at offset 12, all on the same line as the call. The string has seven four-byte groups separated by double spaces, which runs the line well past a normal column limit. The calls around it, at offsets 0 and 40, are short and fit as they are. The cause is only layout: the literal is long and sits inline with the call.

I will move the string argument onto a continuation line, indented to line up after the opening parenthesis, which is how a clang-format style usually wraps it. I considered splitting the literal into several adjacent string pieces, but that risks mangling the byte groups and adds no value. The bytes and offsets stay identical. No new test is needed, because the existing assertions on readHeader and the field reads still pin the content down.